Reading a page of a paged list over a join restricts only the first key column. Every other joined table in the query has no bound of its own. A server's planner can misjudge its statistics and scan one of those tables in full, so paging becomes slow on large data. Each page read should stay bounded to the rows of that page in every table of the join.

Today PagedList::read takes the page's slice of m_rows, which stores width keys per row. It collects only the first key of each row into an "in" list and adds one condition on m_keys.first(), together with the optional m_where. The de-duplication compares each value only to the last one collected, so it relies on the first key arriving in runs. The other key columns never appear in the where clause. The engine's plan then decides whether the other tables are reached through the bounded one or read through. A server working from wrong figures can pick the full read. In my view, bounding only the outer table and trusting the join order is the real cause. The same worry about the server opening more than it needs is behind the related trigger-count and category-probe queries changing elsewhere.

I plan to build one "in" condition per key column, for k from 0 to width, using m_keys.at(k). For each column I gather the n values of the page, sort them and drop duplicates with std::unique. That handles keys that repeat out of order, which the old last-value check did not. Each condition is a superset bound, so the rows returned still match: the read already maps rows back to their places by their keys. The start of the function still returns early when first < 0 or n <= 0, so no empty "in" list can occur. This needs <algorithm> and <vector> included, which I still need to check. A test should confirm that a multi-key page produces one "in" per key with distinct values, and that rows still land in their original places.